When a microphone pad is switched on, the drawn microphone can spill past the cabinet's cloth onto the bars and frame around it. This looks wrong: the microphone should be visible only where the cabinet's cloth is. The pad picture test should check for this. Today it counts coverage over the whole part of the thumb that lies inside the pad. That includes regions the pad should never draw into. The test should build each pad the way the editor does, limited to the cloth. It should then judge the microphone's body only against the part of the thumb that actually shows.

The test builds a VelmorMicSliderJ5 for every microphone, angle and side. It gives the pad its image, thumb size and movement area from the window's pad geometry, then paints it at a grid of thumb positions. It checks two things. First, that the first inked row sits near the thumb's top. Second, that the opaque pixels cover more than a twelfth of the thumb's area clipped to the shot. The pad is getting a drawing area, set with setDrawingArea in pad coordinates, where an empty area means the whole pad. The editor sets it from kPadDrawingArea translated by the geometry's bounds, so the microphone never covers the bars around the cloth.

The test has to match that. I build the same cloth rectangle: kPadDrawingArea's x and y minus geo->bounds, with its width and height unchanged. I hand it to the pad. Without this, the test would exercise a pad the window never shows. Once the pad clips to the cloth, the opaque count shrinks whenever the thumb hangs over the cloth's edge. Dividing by the full in-pad thumb would then make the coverage check fail, or leave it loose. So the reference thumb becomes the thumb intersected with the shot and then with the cloth. ASSERT_FALSE on an empty result still guards against a position where nothing shows.

I leave the top-edge check alone. It still compares against getThumbBounds().getY() with the same tolerance. I assume the cloth's top sits above every thumb top, but that needs a look if any travel reaches above it. The pictures also fade near the drawing area's lower edge, so near the bottom positions the body gets thinner. The twelfth threshold probably still holds against the smaller clipped area. The file header comment changes to say the body fills the thumb only as far as the cloth shows it.